The test helper `Paint` takes the pixel buffer and returns it, though it never reads or writes the buffer itself. The surface already owns a pointer into that buffer, so passing it again only looks like an extra input, and returning it copies the vector. The painting helper should just paint, and each caller should hand back its own pixels.

Today the template `Paint` sets the clip on the surface, fills the rectangle, calls `DrawDesign` with the given shortcuts, and flushes. It takes `pixels` by reference and returns it by value. The surface, whether `PlainSurface` or `GreyRasterSurface`, was built from `pixels.data()` by the caller, so the parameter carries nothing the surface lacks. The return copies the whole buffer, and it makes the function look like it produces the image when it is the surface that writes it. I would rather make `Paint` return void and take only the figure, the surface and the shortcuts. `PaintPlainly` and `PaintFast` already create the vector, so each can return it after the call.

The order still matters. Each caller must return `pixels` only after `Paint` has run, because `Flush` is what commits the surface's work into the buffer. Returning the local by name also allows a move or elision instead of the copy that came from the reference parameter. What each caller produces stays the same, so the existing comparisons between the plain walk and the fast surface should pass unchanged. The point that has to hold is that both helpers still return the flushed buffer and nothing earlier. Other callers of `Paint` in the file, if there are any, need a check that they don't rely on its return value.